The desktop app has no system settings page for location access, so once the first-launch location question is answered there is no way to turn location use on or off again. The app's own settings page needs a switch that shows and changes it.

Today RootViewController only exposes the location question to QML: whether it is open, plus answerLocationQuestion. The composition's location part also carries an authorization object, and that object's status is what decides access, but nothing lets QML read or set it afterwards. I want a readable, writable, notifying bool property on the controller so a settings switch can bind to it directly. It reads true when the status is authorizedWhenInUse or authorizedAlways. Writing true sets authorizedWhenInUse and writing false sets denied. The authorization object may be absent, so the getter returns false and the setter does nothing in that case.

Notification should come from the authorization's own changed signal, connected in the constructor, and not from the setter. That way a status change from anywhere reaches the switch. Onboarding gets a like property for analytics consent, but its setter emits the changed signal itself. A test should check that the property follows status changes and that each toggle emits the signal.